When the app is configured for a fixed WebView2 runtime, nothing tells the loader where that runtime sits. The loader should find it beside the executable before the host starts. Any value the user has already set in the environment, even an empty one, must be kept.

Today the platform layer can read an environment variable with env_text, but it cannot set one. The framework needs to point the loader's browser-folder variable at the folder beside the executable before the host factory runs. On Windows the WebView2 loader reads that variable through GetEnvironmentVariableW, so it sees the process block and not the C runtime's copy. Setting it with _putenv or setenv through the CRT is probably not enough there. That is why the Windows version calls SetEnvironmentVariableW directly, and it also reaches started programs. The POSIX version uses getenv and setenv.

"Present" has to include empty values. So I clear the last error, query the length with a null buffer, and treat the variable as absent only when that returns 0 and the error is ERROR_ENVVAR_NOT_FOUND. A refusal from the set call becomes a failure carrying last_error_text. The header also needs the declaration. The test should pin the fixed-runtime case where the path lands beside the executable, a user value that is kept, an empty user value that is kept, fixed-runtime mode with no path, and bootstrapper mode. Each case should start with the variable unset.